When the history in the Run Command dialog is very long, the window is slow to appear. Before the first frame shows, the whole stored history has to be read and parsed on a helper thread. When that thread competes with the main thread, the window is slower still. The first frame only needs the latest command, because that command decides what Enter does in the empty field. The window should open as fast with a long history as with a short one. The complete history should still be there once the user opens the list, and nothing should be lost on the next save.

Today the constructor starts DialogSettings::read with std::async, using async or deferred launch. It builds the form in the meantime, then calls loadSettings with the result before the first frame. With a long history, read parses the whole list. The comment in the header describes that parse as taking about as long as the rest of a start at 100 000 entries. Running it on a thread doesn't help much either, because it takes the processor away from the window being built.

My plan is to read only what the first frame needs. I'll add readForFirstFrame, which reads the file's bytes and, for files at least 64 KiB long, cuts each history value before its first unquoted, unescaped comma. It leaves continued lines whole. QSettings then parses that cut copy, and the result sets historyComplete to false. Everything else (su, terminal apps, completion mode) still comes from the same parse of the cut copy, which leaves those values whole.

After the first frame, the AfterFirstFrame callback runs DialogSettings::read() again and replaces only cbCommand's items, with the combo's signals blocked. I replace only the history because a preset applied since loading should stand. Because the old list is a prefix of the new one, HistoryBox::replaceItems can take a fast path that appends rows instead of resetting the model, so the field and its text stay as they are. I'll also register cbCommand with runBeforeInputTo, so that opening the list forces the whole history first.

The test needs a history of about 20 000 entries whose first entry is awkward: it contains a quoted comma, quotes and escapes, an at sign, or blanks with non-ASCII text. The test checks that the hint names that entry and that su=false still selects sudo. Once the completer is installed, the full history should be present, and a save should keep it intact.